Typing or moving the caret near the end of a very long line, such as a minified script several megabytes on one line, is slow in the editor. Converting between character offsets and Scintilla byte positions costs more the further the position is from the start of its line, so the end of a huge line is the most expensive place to be. That is exactly where people type. The conversions should cost about the same at the end of a long line as at its start, and they must still return the same results on every kind of line.

Today `toByte` clamps the offset, finds its line, and takes that line's first byte from `SCI_POSITIONFROMLINE`. It then walks forward `units` code units with `SCI_POSITIONRELATIVECODEUNITS`. `toChar` works the same way: it adds `lineStart(line)` to `SCI_COUNTCODEUNITS` counted from the line's first byte up to `bytePos`. Both walks are linear in the distance from the start of the line. A few characters from the end of a multi-megabyte line, each keystroke or caret query therefore scans megabytes.

I want each conversion to walk from whichever end of the line is nearer. In `toByte`, the forward distance is `units` and the backward distance is `lineStart(line + 1) - charOffset`. When the backward one is smaller, I step back by that many units from the next line's first byte. In `toChar`, I compare byte distances to the two ends of the line. When the end is nearer, I subtract the units counted from `bytePos` to the next line's first byte from `lineStart(line + 1)`. The next line does not exist on the last line, so I add a small `lineByte` helper that returns `SCI_GETLENGTH` at or past `SCI_GETLINECOUNT` and otherwise calls `SCI_POSITIONFROMLINE`. I still need to check that `lineStart(line + 1)` gives the total character length for the last line. The `units == 0` shortcut stays as it is.

I considered caching the last position converted, or keeping checkpoints inside long lines. Both add state that every edit would have to invalidate. Walking from the nearer end needs no state and makes the end of a line cheap. The middle of a huge line still costs half a line, which I accept for now. The interposed `SendScintilla` definition, which answers `SCI_COUNTCHARACTERS` from the document start, should get the same treatment so the two stay consistent. Tests should round-trip `toByte` and `toChar` at the start, middle and end of a long line that contains multibyte characters. They should also cover the last line without a trailing break, a CRLF line, and offsets clamped past the end.